The practice field claims to play like the real soccer server in synchronous mode with noise off, but no test checks that over a whole scene. Nothing ties together heterogeneous player types, a kick-off, dashing forwards, sideways and backwards, turning at speed, running out of stamina and dashing on extra stamina. We want a regression test that runs a fixed, seeded scene and compares positions, velocities, body directions and stamina figures with values taken from the real server's log. That way any future drift from real-server behaviour shows up at once, not in matches.

The field already has `Field_Match` with a config that sets seed, noise and kick-off wait. It registers players from `(init ...)` strings and exposes `parameter_messages()`, `receive`, `step`, `started` and `state()`. The earlier tests in this file check single player-type properties such as the stretched catch area, each on its own. What is missing is an end-to-end check that a full scene, with all 22 players acting, comes out the way the real server's game log says it should.

The scene has to be deterministic on both sides, so I use seed 1797123211 with noise off. The real server ran with player_rand, ball_rand and the kick noise factors at 0, and the first kick-off hands numbers 2..11 types 1..10. A single function, `scene_command(left, n, k)`, gives each player's command for cycle k. Goalkeepers do nothing. A2 kicks once with `(kick 100 -90)`. The left field players dash, turn 60 at speed, dash again, then alternate `(dash 70)` and `(dash 100 180)`. The right ones run backwards, turn -90, dash sideways with `(dash 60 90)`, then alternate the same way. Running long enough drains stamina, which covers the extra-stamina path and the uneven turning of bodies that comes with it.

The kicker has to stand at the edge of his reach, 30 degrees off his body. I could hardcode those coordinates, but I work out the reach the way a client would: parse player type 1 out of the fourth parameter message, then sum the player size, ball size 0.085 and kickable margin, less 0.002. Then format the move to six decimals. If the type-generation text changes, the kicker still ends up where the scene expects him.

I don't copy every logged value, only a sample. The ball rows go from cycle 1 to 299, and the player rows cover both sides at cycles 1, 11, 20, 150, 240 and 299. Those cycles bracket the turn, the switch to alternating commands, stamina exhaustion and the late drift of body direction. Keeper-less A2 at 299 confirms the kicker stays put with full stamina. Tolerances follow how the log rounds. Positions and velocities get half of the fourth decimal, and the body gets half of the third after `normalize_degrees`. Stamina, effort, recovery and capacity use six significant digits, so `six_digits` works out half a unit in the sixth digit from the value's magnitude. A zero value gets a near-zero tolerance. A tiny epsilon on every bound absorbs floating-point slack.

Each row also asserts `p.type.id == number - 1`, which pins the type assignment at kick-off. I keep stepping until `started()` is true, capped at 10 steps, and assert the match started. Each step must advance `time` to k + 1, so the row times line up with server cycles. `SCOPED_TRACE` names side, number and time so a failure points at the right row.

If the field doesn't yet match the log in some detail, other files may need changes alongside this test. Candidates are the uneven leg push on extra stamina, capacity accounting, and sideways dash power. Those probably need a look wherever dash and stamina are modelled. The test itself needs `<numbers>`, `<cmath>`, `<sstream>` and `<cstdio>` available, which I should check in the includes.